When a held value is smaller than the tolerance, the convergence check accepts any current value within the tolerance in absolute terms. Systems with very small amounts then count as converged while far off in relative terms. Small values should be met to the same relative share as large ones.

Today `met` accepts a difference if it is within `tol` times a scale. That scale is the largest of the held value, the current value, `floor` and `kScaleFloor`. A second clause also accepts it when the held value is below `tol` and the difference is below `tol` in absolute terms. For a system of tiny amounts, such as small moles or small volumes, every held value can sit under the tolerance. The absolute clause then passes almost any current value, so convergence is declared too early. I am dropping that clause so the test is purely relative.

Near-zero held values still have `floor` and `kScaleFloor` in the scale, so the check does not collapse to requiring exact equality. Whether `kScaleFloor` is small enough not to reintroduce the same looseness for tiny systems still needs a look. Held values near 0 in an energy or volume rely on the floors computed just below, and those stay as they are. The comment needs to state that the check is never absolute. A test should hold a value below `tol` and check two things: a current value off by a relative amount larger than `tol` is rejected, and one within the relative tolerance is accepted.